Callers that need the raw GBK bytes of a fixed-length text field in the image or a frame have no shared way to get them. They must decode to a QString or hand-roll the zero-terminated, length-capped scan. Provide one common helper so such callers stay consistent.

The header offers FixedFieldToString and FixedFieldToStringN for fixed-length GBK text fields. Both return a decoded QString. Some callers probably want the field's bytes as they are, without decoding: to compare them, to copy them or to re-encode them. Today those callers must walk the field themselves, stopping at the first zero and never reading past n. I'd rather declare FixedFieldBytes(field, n) next to the string readers, returning a QByteArray, and include QByteArray in the header. Round-tripping through QString to get the bytes back would not do, because GBK decoding may not be lossless for malformed bytes.

Edge cases matter. A field with no zero in its first n bytes must yield exactly n bytes. A field starting with zero yields an empty array. The definition must stop scanning at n and not use strlen. The string readers could later build on it, but I'd check their current bounds semantics first. A test should pin down those three cases, and also check that bytes after the first zero are ignored.